The crash guard test only covers one scenario: std::abort raised on the same thread that built the aggregates, with the simulated audio system running in virtual time. A real renderer fault would strike inside an I/O callback on the audio system's own thread, and that path is never exercised. We want the test to cover both a SIGABRT on the building thread and a SIGSEGV inside an I/O callback. In each case every tracked aggregate must be destroyed, the process must die of the same signal, and all of this must happen within about a second of the aggregates being built.

The existing test forks a child. The child installs TAKCrashGuard on a ReportingHardware wrapped around the fixture's virtual-dispatcher SimAudioSystem, builds three aggregates and writes their ids to a pipe. It then calls std::abort. The parent reads the ids, expects three more from the destroy reports and checks that WTERMSIG is SIGABRT. Nothing runs on another thread, so the test never shows that the handler works when the signal arrives on an audio callback thread. It also doesn't bound how long the handler takes, and a handler that deadlocks or stalls inside the audio interface would only make the test hang.

To raise the signal inside a callback, I need something that actually drives I/O callbacks on their own threads. The fixture's VirtualDispatcher won't do that unless someone advances time, and the child only waits for the fault. So the child builds its own tobble::sim::SimEnvironment in TimeMode::Real (ownPid 100) and works on desktop.audio(). I create an IOProcID on ids[1] with a serial queue from desktop.dispatcher(), and its callback just raises the signal. Then deviceStart runs it. If the callback never fires, the child sleeps five seconds and calls _Exit(0), so the parent sees a clean exit rather than a signal and fails with the status printed.

I turn the test into a parameterised CrashGuardDeathTest over a Crash struct with three fields: a name, whether to crash in the callback, and the signal. The instances are AbortOnTheBuildingThread with SIGABRT and SegfaultInsideAnIOCallback with SIGSEGV. Raising SIGSEGV with std::raise is close enough to a real fault to check that the handler is installed for that signal and re-raises the same one. The child's body moves into a [[noreturn]] helper so the fork branch stays short. The TSan skip stays as it is, since the handler still calls into a simulated system that takes locks.

For timing, the parent records a steady_clock point once the third id arrives, which means the aggregates are built. It then measures up to the point after waitpid returns and expects less than 1.0 s. This catches a handler that blocks on a lock held by the crashing thread, which is the plausible failure in the callback case. The assertion on WIFSIGNALED gains the raw status so a clean _Exit is easy to diagnose. The final count of six received ids and the sorted comparison of destroyed against expected stay as they are.

One naming issue comes with this. Once platform/sim/SimEnvironment.h is included, `sim::` inside tobble::engine with `using namespace audio` becomes ambiguous between tobble::sim and audio::sim. So the fixture member and the failNext calls in the orphan-cleanup test get qualified as audio::sim, and the environment is spelled tobble::sim.

The test should pin down three things for both crash sites. All three aggregate ids are reported as destroyed. The child's termination signal matches the one raised. The whole thing finishes within a second of the build. The parameter name is used as the test name suffix so a failure points straight at the crash site.